Relative paths stop naming the intended file once the process changes its working directory, so later operations on a remembered path hit the wrong place or fail. Paths need to be fixed against the current directory at the moment they are given, so they keep naming the same file.

Right now the os layer takes paths as given. Functions like exists and openDirectory hand the string straight to stat or open, so a relative path is resolved against whatever the current directory is at call time. Anything that keeps a path and uses it after a chdir therefore silently resolves it elsewhere. I want a small helper that turns a path into one anchored at today's current directory: leave it alone when empty or already starting with '/', otherwise join it onto getcwd's result. I use getcwd(nullptr, 0) with a unique_ptr and free, so no buffer size is guessed. I use this instead of realpath because realpath requires the file to exist and follows links, and I only want the name pinned, not resolved.

Edge cases: if getcwd fails or returns something not starting with '/', I fall back to the original path instead of inventing one. Leading "./" segments are stripped, repeatedly, so "././a" joins cleanly. I add a '/' only when cwd lacks a trailing one, which covers a cwd of "/". Callers that store paths still need a look to make sure they route through this. Tests should pin absolute and empty passthrough, "./" stripping, root cwd, and that a relative result still names the same file after chdir.